Ink on a form is redrawn sharp at a new display factor only because the form keeps its own list of line strokes and replays them itself. Only plain lines drawn through Line can ever come back this way, so a form that draws anything richer cannot restore it. Forms should be told when their ink must be drawn again and redraw what they drew, on a fresh, empty surface at the window's new factor. Forms also need a notice when they are being unloaded, whether by their screen or by End, so they can save or tidy their state.

Today Form holds the ink as a QImage, m_ink, plus a QList of Stroke records (two points, colour, width) appended in Line since the last Cls. drawStroke grows or recreates the image when the window size or devicePixelRatio changes. redrawAtFactor calls drawInkAgain, which empties the image and replays m_strokes, when the ratio or size no longer matches, and Line calls it when the ratio no longer matches. The pixel bookkeeping, meaning size, ratio, transparency and what to keep when the image grows, is tangled into Form. The replay list also records only what went through Line.

I want to move the pixels into a Surface member that owns the image and knows when it is stale for a window (stale, used by redrawAtFactor) and when only the factor differs (otherFactor, used in Line). Then I can delete the stroke list and drawStroke from Form. drawInkAgain becomes: clear the surface, then dispatch a new virtual Form_Paint so the form itself draws its ink again. I could keep replaying strokes inside Form, but the form already knows what it drew. The notepad, for example, keeps its own steps with undo and redo, so a replay list in Form only duplicates it and goes wrong after an undo. ink() keeps its signature and returns the surface's image, so callers are unaffected.

There are edge cases. Form_Paint will call Line, which moves the current point, so drawInkAgain saves m_currentX and m_currentY and restores them afterwards. Line checks otherFactor before drawing, and that could in principle re-enter drawInkAgain from inside Form_Paint. That should be harmless because the surface has just been cleared, but the Surface semantics after clear need a check. Load and Unload call m_surface.clear() instead of resetting the image and strokes. Form_Unload runs at the start of Unload, while the form is still loaded. It must not raise runtime errors because it may run after End.

In the notepad I need to implement Form_Paint by redrawing the page from its steps, and hook Form_Unload. The Jotter tests move out of this activities test file. Tests should pin three things. After a move to another factor, the ink is sharp and matches what the form paints. The current point survives a repaint. Form_Unload fires both on a normal unload and on End.